The parser accepts expressions nested up to 1000 levels deep, counting parentheses and exponents within exponents. That ceiling is higher than any realistic input needs, and deeply nested text probably costs far more stack and work than it is worth. The nesting limit should drop to 200, and the error should still say where the input first goes too deep. The typed-limit tests currently hard-code 1000 and the offsets derived from it. They should instead follow whatever the limit is, so they keep pinning down its exact boundary when it moves again.

The limit lives in kMaxNesting, which sits next to the other typed limits such as kMaxCoefficientBits. Lowering it from 1000 to 200 is a one-line change there. The trouble is in the tests: the kErrors table and TheLargestAllowedReads spell out 1000, 1001, 2001 and 2002 literally. After the change, the 1001-bracket case would still fail but at the wrong position, and the 1000-bracket "largest allowed" case would start failing. Rewriting those literals as 200 and 201 would only move the problem. Tying every count and expected offset to kMaxNesting keeps the tests honest about the boundary itself.

The expected positions need care. For brackets, the first rejected opening parenthesis is the one at index kMaxNesting, zero-based. For exponents, the text is "x" followed by repeated "^1", so the offending caret of the (kMaxNesting + 1)th pair sits at 2 * kMaxNesting + 1. For superscripts, each unit is a space plus "¹". The old value of 2002 for a limit of 1000 implies positions are probably counted in characters rather than UTF-8 bytes, which makes the offset 2 * kMaxNesting + 2. I'm carrying the same arithmetic over rather than rederiving the counting rule. The million-open-brackets case keeps its million, because its point is a huge input, and it still expects the error at kMaxNesting.

The tests should pin down both sides of the boundary. Exactly kMaxNesting levels of parentheses around x must still read, and the result should still give coefficients {1, −1}. One level more must fail with NestingTooDeep at the computed position, for parentheses, caret exponents and superscripts alike. Some other code or documentation may also quote the old figure of 1000, and that still needs a look.